When the program starts with a folder on the command line, the grid lists that folder before the camera unit is identified. The grid only accepts pictures of the unit's size. That first listing therefore cannot reflect the right set of pictures, and it stays wrong until the user refreshes by hand. The folder should be read again by itself once the unit's model or standard becomes known or changes. The test for the start folder should use real pictures of the virtual camera's size, not filler files.

Today COvalineDoc::OpenStartFolder lists the start folder right after the document and main window are created, and ShowFolder records the path, sets the refresh flags and updates all views. Nothing reacts when the unit's model is identified later. Since the grid's acceptance depends on the model and standard (m_nUnitModel and m_bUnitN), a listing made before identification, or for a different unit, goes stale. I'll have ShowFolder remember which unit the folder was listed for, as a small integer built from model and standard. I'll connect the app's UnitModelChanged signal to a document slot that calls OnRefresh only when a folder is set and the remembered value differs. Blindly refreshing on every signal would also work, but the comparison avoids rereading a folder that is already right for the unit.

The test currently writes 100 bytes of 'x' as a.jpg and expects m_nFiles to be 1 immediately after start. With the size filter in play, a junk file is not a picture of the unit's size and probably will not survive the load pass. So the fixture needs a writer that renders the Chart scene at 640x480 through emu::renderScene and emu::encodeJpeg and saves the bytes. That means including the jpeg codec and picture headers.

Because the unit becomes known asynchronously under --virtual, the test can no longer assert the count or m_bFolderChanged at once. It should wait up to 5000 ms for m_nFiles to reach 1. After that, the F5 refresh with a second real picture should give 2, which pins down both the automatic reread and the manual one.